A ZIP archive that has extra bytes after its end record is refused by our reader. This happens with a single trailing zero, a line break, or a block of padding, which can come from a padded copy or an appended signature. The host's own ZIP reader opens these files with every member intact. Office packages carrying such a tail do open in other readers, but they fail here. Our reader should accept these archives too, finding the same members and returning identical contents.

The zip reader tests already cover archives written by the host, ZIP64 refusal, and a list of damaged archives that must be refused either on open or on read. Nothing yet covers an otherwise valid archive that has junk after the end-of-central-directory record. Judging from these refusals, Open probably expects that record at a fixed position just before the end of the file. Any trailing byte then hides the archive, even though the host reader accepts the file.

The fix I have in mind is to search backwards from the end of the file for the end record's signature, over a bounded window. A valid record that is not flush with the end should be accepted as long as it is consistent, meaning its comment length fits and the central directory it names lies inside the file. I still need to look at how the current check treats the comment length. If it requires the comment to reach exactly to end of file, that requirement has to be relaxed carefully, so that the cases in RefusesMalformedArchives still fail with errors that name the fault. Those refusals must not turn into accidental acceptances.

For the test, I'll build a two-member archive with one deflated member and one stored member. I'll append three tails: one zero byte, "\n", and 1024 bytes of 0xAA. For each tail, I'll first confirm through python3's zipfile that the host reads it. Then I'll check that our reader opens it, reports two entries, and returns both members exactly. The server-side deck test with a trailing byte on a pptx relies on this same behaviour.